Readers of text files (and of round pages fetched from outside) disagree on encodings, and some miss cases. A UTF-16 file is only noticed when its mark sits at the start of the first line. A UTF-8 mark that arrives split across reads is not reliably passed over. UTF-32 text, or two-byte text without a mark, is read as garbage. A stream of NUL bytes such as /dev/zero is taken as lines. The beginning of every text should be judged the same way, whatever pieces it arrives in. XML readers should convert UTF-16 to UTF-8. The others should refuse the text with a message that names the encoding and take nothing from it.

Today each reader handles encoding in its own way. AnalizarPartidos calls PasarUtf16AUtf8 on the bytes before counting tags. CargarListaEquipos has its lambda watch for a UTF-16 mark on the first line and strip an "\xEF\xBB\xBF" prefix by hand. The round downloaded in DescargarJornada gets no conversion at all. The tests match this: they check PasarUtf16AUtf8 and MarcaUtf16De, and they expect LeerLineas on /dev/zero to succeed and stop at its byte budget.

The cause is that the check runs on whatever the caller happens to hold, not on the first bytes of the stream. A pipe that hands over its bytes one at a time can split the mark, and a first "line" may not hold it whole. Only a UTF-16 or UTF-8 mark is recognised, so UTF-32 and markless wide text pass through. NUL bytes are never questioned.

I want one place that decides the encoding from the first bytes. That place is a PrincipioTexto fed by a FicheroTexto wrapper over FicheroLectura, which keeps reading until the answer is settled. If it finds a UTF-8 mark, it passes the mark over and records marcaUtf8, so CargarListaEquipos picks ConMarca from leidas.marcaUtf8 instead of editing its first line. Anything CausaCodificacion refuses, or a NUL among the first bytes, fails the read before any line is handed out. For whole documents, TextoDeDocumento converts UTF-16 in place and refuses the other encodings. AnalizarPartidos then only counts and parses, and DescargarJornada runs its reply body through the same function, bounded by kMaxRespuestaJornada. I could keep patching each reader's first-line check, but then the rule for split marks and NULs would have to be repeated in every reader.

UTF-16 conversion has to work as a stream too. A code unit, or half a surrogate pair, can end one piece and begin the next. A streaming converter therefore has to carry its leftover bytes across calls, finish in Terminar, and report the UTF-8 length it produced. LargoUtf8DeUtf16 gives that length up front, so a caller can reserve space or check a limit first. Without a mark, Utf16AUtf8 must return the input unchanged, and TextoDeDocumento must refuse it and leave it untouched.

For the tests, the UTF-16 case should loop over both byte orders, with SCOPED_TRACE naming the case and the order. For each text it should check Utf16AUtf8, the length function and TextoDeDocumento. Then, for every cut point from 0 to texto.size() - 2, it should feed the pieces converter one chunk up to the cut and the rest byte by byte, and compare both the text and Largo() against the UTF-8 form. The markless two-byte text must fail and stay as it was, and a UTF-8 mark must be classified as Codificacion::Utf8.

/dev/zero now counts as a NUL stream, so the test must show it refused with kCausaNulos and no lines taken. The byte budget still needs an endless source, so I make a FIFO with mkfifo and fork a child that writes blocks of 'x' until SIGPIPE ends it. LeerLineas with {14, 256, 1 << 16} must then succeed with demasiadoGrande set. Afterwards the parent kills and reaps the child so no process outlives the test. That needs the headers for mkfifo, fork, kill and waitpid, and I still need to look at how the other tests clean up.